Both EQ editors, output and input, each carry twenty near-identical auto-connected slots that only forward button clicks to the shared editor core. That is duplicated boilerplate. The core should handle its own buttons so the editors stop forwarding. The output EQ page refresh benchmark must keep working.

Right now UIEQ and UIEQInput each declare on_BtnEQCH_1..16_clicked, on_BtnResetEQ_clicked, on_BtnResetGain_clicked, on_RBGEQ_clicked and on_RBPEQ_clicked. They rely on name-based auto-connection, and each one only calls toggleChannel, resetClicked, bypassClicked or modeClicked on the core. The core is already given the widgets, so I am having EqEditorCore connect ui.toggle[n-1], resetEq, resetGain, geq and peq itself in its constructor. The connections use a member QObject, wiring, as the context object, so they end when the core is destroyed rather than outliving it. With that in place I can delete the slots in both editors.

The output EQ refresh benchmark currently invokes on_BtnEQCH_%1_clicked by name through QMetaObject::invokeMethod for channels 2 to 8. Once those slots are gone, that call would do nothing beyond printing a warning. The benchmark should instead find the QPushButton named BtnEQCH_n under the editor and call click(), which goes through the real signal. If a button is missing it is skipped. That keeps the benchmark enabling the same channels as before.